Every time the pointer enters or leaves the person button in the main window, the button gets a newly made icon. Each new icon adds fresh entries to Qt's pixmap cache, so memory keeps growing with ordinary hovering. The button should keep showing one fixed icon for its hover look and one for its normal look. Repeated hovering should then add nothing new to the cache.

Today the hover handling for the "PersonalBtn" push button changes its style sheet between "color: white" on enter and "rgb(28, 99, 164)" on leave. It probably also builds the icon anew each time through a QIcon constructor. Qt keys cached pixmaps by the icon's identity, so every new icon is a new cache entry even when the picture is identical. The soak benchmark now reports the pixmap cache's share of the heap separately, which makes this growth visible. The fix is to build the normal and hover icons once and reuse them, instead of clearing the cache or changing its limit. The cache itself behaves correctly. The problem is that we keep handing it new keys.

The existing test only checks the style sheet text. I extend it to go through enter and leave twice and record `icon().cacheKey()` after each step. It has to confirm three things: the hover icon differs from the normal one, the second round's hover key equals the first round's, and the second round's normal key equals the first round's. The style sheet checks stay as they are. Comparing cache keys catches a rebuilt icon even when its pixels are the same, which a colour check would miss. The slot-assignment dialog and the transmitter photo seem to have the same pattern and get similar treatment and tests.